Printing a RISC firmware version checks the image signature by reinterpreting the raw flash buffer as bytes. Image data should be read through typed header records instead, consistently with the image status code. Valid 05 01 F0 images must still be accepted and others rejected.

Today `PrintRiscFwVersion` turns the `CBuffer` into a `const unsigned char*` through the local `Bytes` helper. It then compares `p[0]`, `p[1]` and `p[2]` against 05, 01 and F0. The function already has a header `h` with a `preamble` array. So the signature can come from `h.preamble[0]` instead of a second, untyped view of the same memory. Once that is done, `Bytes` has no callers and can go. The image status code is moving the same way, from `memcpy` to `ReadRecord`.

`preamble[0]` probably holds the first four image bytes as a word in host order. I pass it through `BEndian4`, which puts byte 0 in the most significant position. Shifting right by 8 then leaves bytes 0 to 2, which I compare against `0x0501F0`. The fourth byte is dropped, as before. I still need to confirm that `preamble` elements are 32-bit and that `h` is filled from the start of `image`. A test should accept 05 01 F0 with any fourth byte. It should reject a mismatch in each of the first three bytes.